Drag-and-drop is coming to controls: automatic drag on left press, and a drag session that holds the mouse. The test helpers cannot drive it yet. They can only post a mouse message to the control under the point. They have no way to send moves to whichever window has captured the mouse. They also cannot keep real pointer movement from adding stray moves to a test.

Today PostMouse posts to the window that would receive the message for a control, usually a windowless control's parent. It also moves the pointer through the cursor seam. Once a drag begins, the mouse is probably captured, and Windows sends every mouse message to the capture window in that window's client coordinates. So posting to the control under the point would not match what the drag code sees. I want a helper that takes the control the pointer is over and a point in its client area. It converts that point to screen coordinates and moves the pointer there through Seams::SetCursorPos. Then it converts the point into the capture window's client coordinates, posts the message there, and pumps messages. It should assert that something holds capture, because a missing capture means the drag never started. I default Keys to MK_LBUTTON since a drag holds the left button.

The second problem is the real cursor. Moving it makes the system generate its own WM_MOUSEMOVE, and those moves would interleave unpredictably with the posted ones. I add a scoped object built on two TSeamOverride members. One redirects CursorPos to a stored point, and the other makes SetCursorPos only update that stored point. It is non-copyable, like TSeamOverride. Tests should pin down that captured moves reach the capture window at the right coordinates, and that no unposted moves arrive while the object lives.